The main window's page-object code builds its menu commands by hand, and each one takes four or five lines: create the action, set its name and shortcut, connect it, then attach it to the window or a menu. The file, command and window setup code repeat the same steps, each with its own small lambda, so the files are hard to scan and tend to drift apart. I want these commands written as short, uniform lists instead. Every existing name, shortcut, menu placement and order must stay as it is, because tests and lookups find actions by name. The header comment should also describe the file accurately.

Today CreateObjectActions spells every command out in full. Copy, Cut and Paste are each made with new QAction parented to the window. Each gets an object name (CopyText, CutText, PasteText), a Ctrl shortcut and a triggered connection, and a loop then adds cut, copy and paste to the window so the shortcuts work without a menu open. Picture follows the same pattern with GetTarga and F5. Rectangle, Clock, Video and Field are bare actions with only a connection, and they are gathered with Picture into the inserts array with the type tags 1, 2, 4, 5 and 6. The selection popup uses QMenu::addAction(text, this, slot) for its five "Set …"/"Fill" items. Bring to Front and Send to Back are stored in members and later placed in every object menu.

The cause is not a bug but repetition. The same create–name–shortcut–connect–attach sequence is written out in this file, in CreateCommandActions through a local add lambda, in CreateFileActions through a second lambda that inserts before the Exit item, and in the constructor. I am introducing one shared helper in an ActionTable header, editor::AddActions. It takes the owner, an optional menu and a list of rows, and each row holds an object name, a text, a key sequence, a slot and an optional QAction** for callers that need the pointer back. Another local lambda in this file would only add a fourth variant. A row type is better than a function per action because the lists then read as tables. The command file can also reuse a row such as sizePosition across several popups, and the file menu can pass exitItem to keep its insertion point.

Several edge cases need care. An empty name string must leave the object name unset, because Rectangle, Clock and the others never had one. A default-constructed key sequence must mean no shortcut. With a null menu the helper probably adds the action to the window, as the old loop did for cut/copy/paste and as the old code did for picture. That would newly attach Rectangle, Clock, Video, Field, Bring to Front and Send to Back to the window as well. Since none of them has a shortcut that should be harmless, but I still need to check what the helper does with a null menu. The selection-menu items were previously owned by the menu, and now they are probably parented to the window and added to the menu. Nothing keeps pointers to them, so I expect no visible difference.

Order matters. I list cut, copy, paste in the row order the old loop used to add them, so the window's action list keeps that order. The five selection-menu rows keep their old sequence after the clipboard items, and the aboutToShow hook is untouched. The local pointers for picture through field must be filled before the inserts array reads them. Writing them back through the row's pointer field does that as long as the helper assigns the pointers before it returns.

The header comment no longer calls the file "thin". It now says that the arithmetic and clipboard formats live elsewhere and that this file holds the mouse and key handling. The sibling files get the matching include and the same conversion.

A test should find CutText, CopyText, PasteText and GetTarga by object name and confirm their shortcuts are Ctrl+X, Ctrl+C, Ctrl+V and F5. It should confirm that bringToFront_, sendToBack_ and the three clipboard members are non-null with the expected texts, and that the selection popup lists its items in the old order. It should also check that the File menu's New through Save Project still sit before Exit.